The graph plotting code and the on-screen teaching overlay each work out the same numbers on their own. These include where a trace sits for a given amplitude, the 2.5× stretch of the power trace, the sweep's x position, and the current as amplitude over resistance. When one copy changes, the moving markers and the drawn level marks and labels can drift apart. I want one shared definition of this lesson arithmetic, so the animated traces and the overlay always agree and the drawing code stays in step with the simulation.

PlotGraphs builds each screen coordinate by hand. The x position is GraphTimeScale times SweepTime plus GraphX0. The voltage and current markers are their graph's zero line minus PhaseCos times GraphAmpScale times the value. The power marker uses PhaseCos squared and an extra 2.5 factor on GraphAmpScale. A local PerResistance helper throws FloatingPointError on a zero resistance. The overlay repeats the same numbers on its own: its own zeroY and twips-per-unit for each graph, 2.5 * amp for power, a `right` edge from SweepSeconds, and a resistance > 0 guard for the current. Readouts also keeps private frequency and omega helpers. Two copies of one formula are the real hazard here.

I plan to move this arithmetic into a shared lesson module. Per-graph scale objects (VoltGraph, CurrentGraph, PowerGraph) will each expose TraceY, and the overlay will use Y from the same scale. SweepX will give the time axis, and PerResistance will live there too. Form_Load's literal constants will become named constants from that module. Keeping the members on SimState, rather than hard-coding constants in the plot code, leaves the state as the single runtime source. Keeping PerResistance's throwing behaviour matters in the plot path. The overlay's zero-resistance fallback to 0 probably should stay its own concern and still needs a look.

A test should pin down that TraceY reproduces the old expressions for all three graphs, including the 2.5 power factor and the squared cosine. SweepX must equal GraphX0 + scale·t. The overlay's level marks must land at the same y as a trace at full amplitude. PerResistance with zero resistance must still throw.